The window-position tests check rectangles by fetching a RECT, then either comparing it with a local SameRect helper inside EXPECT_TRUE or asserting each edge on its own line. When one of these fails, the output says only that true was expected and gives no coordinates, or it splits one rectangle across several separate expectations. Finding a client area's screen position also takes a ClientToScreen dance written out by hand. These checks should state each expected rectangle in a single readable expectation, and a failure should print the edges that were actually found.

In this file, each geometry check calls GetWindowRect or GetClientRect into a RECT and then passes it to SameRect, a file-local function that compares all four fields and returns a bool. EXPECT_TRUE(SameRect(...)) only reports false when it fails, so a wrong window position gives no coordinates to work with. NcCalcSizeDecidesTheClientArea also works out the client origin on screen with ClientToScreen on a zero point and checks x and y separately. The same pattern appears in the frame tests and the menu-bar tests, and each of those has its own ClientOnScreen helper doing the same GetClientRect plus ClientToScreen.

I want one shared set of helpers that return a rectangle as a value gtest can compare with EXPECT_EQ and print when it fails. The new tests/platform/checks.h provides them in velko_test: an Edges value type of four coordinates, WindowEdges for the window rectangle in screen coordinates, ClientRectEdges for the client rectangle relative to its own origin, and ClientEdges for the client area placed on the screen. The menu-bar code reads Edges by index, e[0] to e[3], so it is probably an array-like type. That would give EXPECT_EQ equality and printing with nothing extra. The brace-initialised literal goes in parentheses, as in (Edges{10, 20, 110, 70}), so the commas don't split the macro arguments.

An operator== on RECT would be another option, but a RECT still prints as raw bytes in gtest. A PrintTo overload for RECT could fix that, but a RECT brace literal can't be formed cleanly inside the macro either. A plain value type avoids both problems. Keeping separate client-relative and on-screen client helpers matters because the tests really check both. NcCalcSizeDecidesTheClientArea can now state its client rectangle as {0, 0, 90, 70} and its screen placement as {55, 55, 145, 125} in one line each. The far edges follow from the origin plus the 90 by 70 client size, so the screen check is a little stronger than the old two-coordinate check.

For edge cases, the child test relies on WindowEdges reporting screen coordinates for a child, giving {110, 120, 160, 170}, and on the parent move carrying the child to {10, 20, 60, 70}. The old code there ignored GetWindowRect's return value. A failed call inside the helper should still show up, most likely as a wrong rectangle, though I need to check how checks.h handles that. The first test used ASSERT_TRUE on the calls. Turning those into EXPECT_EQ means the test keeps going after a failure, which is fine here because nothing later depends on the rectangle.

Once the helpers are in, SameRect has no remaining callers and goes away. The file adds using declarations for ClientEdges, ClientRectEdges, Edges and WindowEdges. The frame tests and menu-bar tests drop their own ClientOnScreen bodies in favour of ClientEdges. In a couple of frame checks this also tightens what is tested, since the full rectangle is now compared instead of only a width or the right and bottom edges.

The tests keep their meaning: the same sizes, moves, NCCALCSIZE insets and SWP_NOSIZE behaviour are asserted with the same numbers. The message-parameter checks through LastParams stay as they are. The point I most need to confirm is that a failing comparison now prints both the expected and the actual edges.